The settings messages shown to the operator are hard to use. Every problem text carries a Russian half and an English half joined by " / ", so the lines are long and repeat themselves. Problems found by the station-settings window are worded the way the settings file is read ("[Section] Key=…"), which tells the operator nothing about which field in the window to fix. Cluster-setting complaints also do not say where those settings are changed. Messages should be short, in Russian only, name the window's field, and point to the place where the cluster is set.

Today each field check in the settings code returns a mixed-language string. Examples are "ожидается 0 или 1 / expected 0 or 1" and "имя антенны: до 64 печатных символов / rotor name: …". ParseDecimal's default `expected` works the same way. These texts land in the line under the information panel and in the settings window, where the English half only doubles the length. I drop the English half at every source, including the default argument in this header. I do not trim the text at display time, because every caller shares these strings.

StationSettingsProblems collects BackendProblems and similar checks and appends them raw, still in the file's "[Section] Key=…: what" form. I declare ProblemInWindowWords next to WriteControllerSettings to turn that form into "Field: what", and the add lambda passes each line through it. Something that is not in file form should probably pass through unchanged. I give the menu path to the cluster tab its own constant, kClusterSettingsPlace, so the notice and the window quote it identically. A UI test should show each notice, including the cluster one with that path and the serial hints, in Label6. It should check that the text is kept whole, fits the label, stays at least 7 px, and stays inside the form. It should also cover the listener text that ListenerChanged will add.